The in-game help panel (opened with F1) has a visible flaw. Each line is printed as one padded string, key and description together. The run of blanks between the key and its description paints over the black cells of the panel behind it. The panel should show each key and its explanation in two clean columns, with the black area between them left untouched. The heading and the closing hint should stay centred as they are now. The wording should stay compact, so that every entry fits inside the black area.

Today `kHelpLines` holds one string per line, with a row and a start column. `drawPanel` draws the panel cells and sets the colour to `kWhite`. It then prints every entry with `printText(line.text, true)`. Most entries start at column 22, with the description pushed to the right by a run of spaces inside the string. Those spaces are printed like any other character. Judging by the flag and by what the panel looks like, the blanks are drawn opaquely, so they cover whatever lies behind them. The result is a stripe between the key and its description where the black panel cells get painted over. Heading and closing line are in the same table, at their own centring columns.

The root cause is that layout is encoded as padding characters. As long as a line is one string, the gap has to be filled with something that gets printed. So I will split each entry into the key and its description and print each at a fixed column: the key at 22 and the description at 42. Nothing is then printed in the gap. I also switch the print flag from true to false, which I expect makes each piece draw without a background fill. I should still confirm what that argument does in `printText` before relying on it. A small helper that sets the position and prints keeps `drawPanel` readable, since it now prints two pieces per row plus the heading and the closing line.

One option is to keep the padded strings and only flip the flag. That leaves the layout fragile: changing a key's length means recounting spaces, and the description column drifts. Named column constants make the two-column layout explicit. I pull the heading ("T A S T E N" at row 18, column 45) and the closing hint (row 54, column 35) out of the table into their own constants. They are centred over the black area rather than following the two-column grid, so forcing them into the key/description structure would make no sense.

Edge cases come from entries that have only one half. Before, continuation lines such as the mouse and joystick second lines were padded out to the description column. The "Im Titelbild:" line had no description at all. With separate fields I use an empty string for the missing half and rely on printing "" being a no-op. I also take the chance to tighten the wording so that each description starting at column 42 ends well before column 80. The mouse entry becomes one row. The joystick entry becomes one row plus a parenthetical hint, at row 36, about enabling the joystick in the menu. The row numbers shift slightly as a result.

The code page 437 escapes (\x81, \x84, \xE1) must survive the split. In particular, the "n\x84" "chstes" concatenation has to stay split so that the hex escape does not swallow the following letters. Nothing outside this file should need changing. Still, I will check whether any other caller relied on `HelpLine` having a `text` field.

A test, or at least a visual check of the help panel, should pin down three things. The cells between the key column and the description column stay black. Every key starts at column 22 and every description at column 42. No printed text crosses column 80 or falls outside rows 16 to 60. Heading and closing should appear at their previous positions, and the umlauts and ß should render correctly.